The light ring that carries the wet tail from the audio thread to the display holds only the tail, so a reader cannot tell what the tank was given. The display, and the offline tools that play programs through it, need to compare what came out of the tank with what went in. Otherwise a decay cannot be told apart from the input that caused it. Each tail sample should travel with the mono signal that entered the tank at that moment: the send after the predelay, which stays silent until the input reaches the tank. The existing readers of the ring should keep working.

Today the engine's publishLight pushes scratch.tail into lightFifo together with a feed peak level and the tail watch's marks. Tests and tools drain it with popRun into a tail buffer and a level buffer, run by run. Nothing in the ring records the signal that entered the tank. The feed level is a peak taken from somewhere else, not the tank input sample by sample, so a reader cannot line up a decay against its cause, especially when the predelay pushes the arrival well past the dry onset.

I will keep the tank input in a second storage array inside LightFifo, next to the existing one and the same size. It is written under the same write index and read under the same read index, so it can never drift from the tail. A separate ring would need its own synchronisation and its own break handling. The four-argument push and the old popRun stay as overloads that pass null. A null feed writes zeros, and a null destination skips the copy, so callers that don't care are left alone. On the engine side, scratch gets a tankFeed chunk, filled in publishLight as the mid of sendL and sendR. That is the send after the predelay. The playthrough tool and its Timeline also gain a tankFeed vector so it can be kept when keepRing is on.

In this test file the Drained helper has to move to the new popRun, because every test drains through it. It collects tankFeed beside tail and feed, and the existing tests should run as before. Then I need a test that pins down the timing. It feeds an impulse of 0.5 on the left and 0.25 on the right at sample 100, with mix at 100, and runs two predelays, 20 ms and 300 ms, at 48 kHz in 512-sample blocks. The point of two values is that the predelay is genuinely honoured and not a fixed offset.

The checks are these. The drained tankFeed length equals the input length, so nothing is lost or padded. The loudest tankFeed sample lands within 2 samples of impulseAt plus the rounded predelay in samples. Its value is near 0.375, the mid of the two channels, with a tolerance of 0.06 because the predelay may interpolate or smear slightly. Every tankFeed sample up to two short of the arrival is exactly zero, which proves no tail or dry signal leaks in early. The tail has zero energy before the arrival and some energy after it, which ties the two streams to one clock. For the 300 ms case the arrival is near sample 14500, still inside the 16384 samples.

One edge case to keep in mind is that the ring drops samples when it is full. The feed copy uses the same toWrite count as the tail copy, so both are truncated together. The finishRead changes need a look to make sure the feed destination copy mirrors the tail copy exactly, including the wraparound at capacity.